The sources don't match the project's formatting settings, so running the formatter rewrites many files. This hides real changes in review noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Here `Logger::GetInstance` builds its singleton in one long line of `JoinPath(UserDirFromRegistry(Registry::Process()), kLogFileName)`. `CloseLogFile` is written as a one-line body. The formatter as configured probably allows a wider column limit, doesn't put short function bodies on one line, and doesn't keep a header apart from the other includes. That's why the surrounding code drifts. So I break the static initializer after the `=` and expand `CloseLogFile` into a normal body. I don't want to hand-tune only this file. The same pass has to cover `Settings`, the `Logger` and `Settings` constructor declarations, `FindSyncExecutable`, `GetLogFilePath`, and the include order in the tests, where the tested header now sorts in with the others.

This is formatting only. Each token stays the same, so the singleton setup and `TryClose` behave exactly as before. I shouldn't fold any logic change into the same pass. Existing tests should keep passing with no new test needed. The real check is running the formatter again and seeing no output change.